Restoring a backup can go wrong in ways the tests do not catch today. A `.slv` archive can hold the export database's dump under the office dump's name. It can hold two members that both extract as `Tornak.backup`. If the program is killed while the restore tool runs, the dump and its list stay in `Datos/Salvas` indefinitely.

Restore should refuse such archives and leave the office database exactly as it was. Leftover work files should be cleared by the next backup or restore. The disk-space refusal now also states the margin. The backup/restore tests should pin all of this down.

The restore path is changing. It now reads the dump's table list with `pg_restore -l` before anything runs, and it refuses a dump that lacks oficina, mesano, ruta, contrato or recibo. Extraction refuses an archive with two members that extract as Tornak.backup, and it now keeps a free-space margin. Leftover Tornak files in Datos/Salvas are removed at the start of the next backup or restore. The tests in this file still reflect the old behaviour, so I am extending the "foreign archive" data table and adding a test for a killed restore.

For the export case I need a real dump of the other database. I am adding a second fixture, `io_`, created with `testdb::freshExportar`. I dump it with `HazDump` under the name Tornak.backup and pack it. This refusal comes from the restore step rather than from extraction, so the expected message differs from the other rows: "No se pudo restaurar la base de datos. No se ha cambiado ningún dato." followed by the list of missing tables. For the twins case I unpack a genuine backup and pair its dump with a second member of the same name. The genuine dump goes first, so a naive "last one wins" extraction would overwrite it with garbage. Checking `estado()` alone would not notice a restore that dropped or created tables. I am therefore adding a `tablas()` helper over pg_tables and comparing its output before and after every refused case. The bomb message gains the "51,2 MB de margen" wording.

The existing tests fake pg_restore with a script whose `-l` branch simply exits 0. Now that every restore reads the list and checks it for the office tables, that script has to print five TABLE lines in the format the real tool uses. Otherwise the marker-reading test would be refused before it ran. In the failure test, `dumpQueda` expected the dump to survive a failed archive write. With the new clean-up rule the right check is simply that no Tornak file remains in Salvas, so I am dropping that flag.

The killed-restore test needs a separate process that I can SIGKILL, so its clean-up guards never run. Rather than build another binary, I make the test program itself act as the clerk's program. Given "--restaura PROGRAMA BASE ARCHIVO", it restores with fake prompts. That means replacing QTEST_MAIN with my own main. It checks argv before `QTest::qExec`, which would reject the unknown option. I keep the QApplication and the AA_Use96Dpi setting that the macro sets up.

The fake pg_restore hands `-l` on to the real tool so that the list check passes. Otherwise it writes its own PID through a temporary file and an `mv`, so the marker only appears complete, and then execs sleep. Because of the exec, the PID it wrote belongs to the sleep. After killing the child I kill that orphan explicitly; otherwise it would linger for its 120 seconds. Before and after the kill, Salvas must hold exactly Tornak.backup and Tornak.lista, and the data must be unchanged.

The follow-up runs in two variants. A successful backup must end with "Proceso terminado.". A restore of a 3000-byte junk file must fail with three messages, the last being "No existe el fichero de datos correspondiente para restaurar". In both, no Tornak file may remain afterwards, the state must match, and the working directory must be restored. The point is that the clean-up happens first and does not depend on whether the operation that follows succeeds.